The per-file scan spends avoidable work building the list of feature-id/arguments records passed to the scanner's `extract_metadata`: every detection allocates a fresh empty dict as a fallback even when it already has arguments. Make this step cheaper without changing its output. Each record should keep the same keys in the same order, and a detection lacking arguments should still get its own empty dict.

Today `analyze_file` loops over the detections and, for each one, calls `record` with an initializer list of two pairs. Each `arguments` lookup uses `get(det, ..., py::dict())`, so a new empty dict is built every time, even when the detection already carries arguments and the default is thrown away. The list grows through the `append` wrapper. On large files this is pure per-detection overhead. I plan to build each record from a static `kx::RecordShape` holding `feature_id` and `arguments`, fill it with `put_item`, and append it with `PyList_Append`, raising through `error_already_set` on failure.

For detections that are exact dicts, I look up `arguments` without a default first. Only when that yields a null object, which is probably how `get` reports a missing key, do I fall back to the defaulted call. That keeps one private empty dict per record rather than one shared dict, so a later in-place change cannot leak between records. Non-dict detections keep the old defaulted path. Because the check is on a non-null pointer rather than truthiness, an existing empty dict or None is kept as is, just as before.

Tests should pin down:
- the keys and their order in each record;
- values that match the old output;
- separate dict identities for records whose arguments are missing;
- detections that are not plain dicts.